The send plan, shown as a dry run on the command line and before a send in the window, does not always match what a send actually writes. A dry run skips the preparation a real send does, so data may not be in send order, and settings the device cannot hold go unmentioned. The parts a send transfers are also recorded twice, in the plan and in the send report. The plan should come from the same prepared data and the same comparison the send uses, and should say plainly which slots are added, removed or changed.

Today PlanSend builds its picture by copying what the device is known to hold and running Transfers::ApplySendTo over it. That function applies the selected settings when CanSendHdrInfo allows, copies the schedule, and copies each table and pattern flagged SendPending. The result is then compared with the device, with the device as side a and the sent data as side b. This is a second model of the send, next to PrepareSend, which computes PartsToSend and checks WhatTheDeviceCannotHold. SendPlan holds the parts as a bool and two vectors of zero-based numbers, and SendReport holds its own ProgrammeParts beside the plan. The two descriptions can drift apart.

I will let SendPlan carry a ProgrammeParts directly, defaulting to settings only, and drop the copy in SendReport. The plan then becomes one call to CompareOnDevice over those parts, with what the send writes as side a and what the device holds as side b. A slot only the send has then reads as added, one only the device has as removed, and one both have as changed in the listed fields. ApplySendTo goes away. The settings the send would write get one home, SettingsToSend, which TakeAsSent, SendHdrInfo and PrepareSend all use, so the settings that are checked are the settings that are written. NumberRuns becomes a template over the bitsets in ProgrammeParts, counting marked indices from 1. The command-line and window number lists follow it, and both DifferenceText callers swap their labels to match the new sides.

The dry run must call PrepareSend before it reads the device, so the data is in send order and a cannot-hold error is reported the way a real send reports it. If that preparation fails, no read happens. Tests should check that NumberRuns returns (1,3) and (6,6) for marks at 0, 1, 2 and 5, and nothing for an empty set. They should also check that a table only the send has is listed as added and one only the device has as removed.